Some lines in the about dialog, and in a few other UI sources, run past the project's formatting column limit, so the sources no longer match the formatter's output. They should be rewrapped to conform, with no change to behaviour or to any user-visible text.

`AboutDialog` builds its description `QLabel` in a single statement. The string is already split into two adjacent literal pieces inside one `QStringLiteral`, but the first line of that statement is still too wide, so the formatter would rewrap it. The same problem appears elsewhere: the data-file dialog title, several menu and toolbar calls in `MainWindow`, and two `WriteStartupSetting` calls. The fix is purely layout. I break after `auto* text =` and indent the `new QLabel(...)` call on the next line, keeping the two literal pieces and the `this` parent argument as they are.

I could split the sentence at a different word to make it fit, but that risks a lost or doubled space at the join. Rewrapping only the surrounding code keeps the label text byte-for-byte identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the touched files should report no differences.